The extra-points dialog's entry point takes one number that packs a teacher index in its low 16 bits and a "compute only" flag above them. The main window narrows its size_t index to fit. Computing the points is done by a dialog that ends itself during initialisation, which is roundabout and hard to follow. The entry point should take a plain teacher index and only ever edit.

Today RunExtraPointsDialog masks the parameter with 0xFFFF to find the teacher and compares it against kExtraPointsComputeOnly to choose a mode. In compute-only mode OnInit reads the values, fills the controls and calls End with ExtraPointsFor before the window is shown. If the window cannot be made, the Initialised flag lets the function fall back to ComputeExtraPoints, or return 0 for an edit. Computing points this way depends on dialog creation, and the masking silently wraps indices above 0xFFFF. The main window already has a size_t index and casts it to unsigned only to fit this encoding. Callers that only want the number can probably call ComputeExtraPoints directly. I still need to check that nothing else builds a compute-only parameter before I drop the constant.

I will pass size_t teacherIndex straight to TeacherAt. The dialog will take only the teacher, and computeOnly_ and initialised_ go away. RunModal returns -1 when the window cannot be made. I will map any result that is not positive to 0 rather than keep a flag just for that case. EditExtraPoints in the main window loses its cast. The test that covered compute-only mode becomes one that asks for index 2 on a two-teacher document and checks that no window appears and that the result is 0.